A device refuses writes longer than 255 bytes, because a handler only learns a write's length in one byte. Today that refusal comes only after the client has sent every segment, and a write above the SDO server's 64 KiB download limit is refused with OutOfMemory rather than LengthTooHigh. The device should answer any over-length write with LengthTooHigh as soon as the client states the size, before any segment is sent. Clients then learn the real reason at once and stop wasting bus time.

Right now `DeviceSide::write` checks `data.size() > kMaxWriteLength` and returns LengthTooHigh. That check can only run once the SDO server has buffered the whole download, which it allows up to `maxDownloadSize` (65536 by default). So a 256- or 300-byte write is accepted at initiation, every segment crosses the bus, and only then comes the abort. A 70000-byte write trips the server's own limit first and gets OutOfMemory, which tells the client the wrong thing. The cause is that the device's limit lives in the object-access layer instead of the server. I'll build the device's server config with `maxDownloadSize` set to `kMaxWriteLength` and `downloadTooLarge` set to LengthTooHigh. The server refuses at the initiate request when the size is stated, or when the data pass the limit otherwise. The check in `write` then becomes redundant and goes. The comment on `kMaxWriteLength` should say the server does the refusing.

The existing test covers 6, 255, 256 and 300 bytes. I'll add 70000 so it covers the case that used to give OutOfMemory. For each case I'll clear the captured wire first, then check that the frame right after the initiate request is the server's answer to it. That is the plain initiate response for accepted sizes and the LengthTooHigh abort for refused ones. This pins down that refusal happens before any segment and with the right code.